The stock picture property page test only proves that a bitmap (.bmp) file can be loaded, applied and then cleared. Icon (.ico) files are a common kind of picture, but nothing checks that choosing one on the page loads it without an error box and hands the control an icon-type picture on Apply. I want the test to cover both kinds of file through the same steps. It should also confirm that loading a file writes nothing to the control until Apply, so that a regression in either format or in deferred writing gets caught.

Today the test builds a 4×2 red `gdi::Bitmap` and writes it to a temp .bmp with `gdi::WriteBmp`. It opens `CLSID_StockPicturePage`, types the path into `sp::kFileEdit` and clicks `sp::kLoadButton`. It then expects no message boxes. After `Apply` it expects exactly one put of "PanelPicture" whose `IPicture` reports `PICTYPE_BITMAP`. It then clicks `sp::kClearButton`, applies again, expects two puts in total and a `PICTYPE_NONE` picture, and deletes the file. Icons never go through this path, so whether the page turns an .ico into a `PICTYPE_ICON` picture is unchecked.

The bitmap and icon runs share every step except the file name, the bytes on disk and the expected picture type. I'd rather loop over a small table of cases than copy the whole body into a second test. The table holds those three fields, and the file name goes into the type expectation's message so a failure shows which format broke. One drawback is that an `ASSERT` failing in the first case stops the icon case from running. For a test this small I accept that.

For the icon case I need encoded bytes, not a file-writing helper made only for bitmaps. So both cases build their image in memory: `gdi::EncodeBmp(red, 24)` for the bitmap, and `gdi::EncodeIco` over a single `gdi::MakeIcon(red)` for the icon. The test then writes the bytes with plain `fopen`/`fwrite` in a small scope. I still need to check that these encoders and `MakeIcon` exist in the gdi helpers with those shapes, returning something I can dereference. If they don't, they have to be added alongside. I switch the shared image to 4×4, since a square image is the natural input for an icon, and using one image keeps the two cases comparable.

Running the page twice inside one fixture brings up state the single-run test never had to care about. `stub->puts` keeps growing across iterations. I clear it at the start of each case so the exact-list check after the first Apply and the size-2 check after Clear keep their meaning. The page is also opened a second time, so I call `page->Deactivate()` at the end of each iteration before the next `Open`. It probably needs a look that `Open` tolerates being called again on the same page object after deactivation. The temp file is removed per case, as before.

I also want to pin down that Load by itself writes nothing. Between the click and `Apply`, `stub->puts` should still be empty, and only `Apply` should produce the single "PanelPicture" put. That guards the property page contract of deferring changes until Apply, for both formats.

So the test should establish the following for each format. Loading shows no message box and writes nothing. Apply writes one "PanelPicture" whose type is `PICTYPE_BITMAP` or `PICTYPE_ICON` as expected. Clear followed by Apply brings the put count to two and leaves a `PICTYPE_NONE` picture. If the page's loader currently rejects or mislabels icons, this test will show it, and the loader will need fixing in the same change.